When the date chosen in the date panel has no model (the dialog has nothing for that day), the panel gives no sign of it. The field just shows the date, and a screen reader user hears the same range description as for any valid day. What is wanted is a short, visible message beside the date field saying there is no model for this day. It should use the dialog's usual colour for problem text, wrap onto two lines within the panel, and be spoken as part of the field's description. When the day becomes valid again, the message should clear.

Today DatePanel has a caption and a QDateEdit. In languageChange it sets the caption text, the edit's accessible name, and an accessible description built from the minimum and maximum dates in ISO form. Nothing records whether the current day has a model, so the dialog has no way to tell the panel to refuse a day. The need is a place to say so and a way for the dialog to switch it on and off.

I'll add a QLabel owned by the panel, placed to the right of the field. It starts at kFieldWidth + 6, sits slightly higher than the field top, is tall enough for two wrapped lines, and runs to the panel's right edge, which comes from kGeometry. It uses plain text and gets its WindowText colour from problemTextColor(), the helper the dialog probably uses for other warnings. Its object name lets a test find it. The dialog calls a setter, showNoModel(bool), which stores the flag and re-runs languageChange. I route the text through languageChange rather than setting it directly in the setter. That way a translation change later retranslates both the visible refusal and the accessible description from one place. The setter returns early when the flag is unchanged, so repeated calls as the user steps through days cost nothing.

The description prepends the refusal to the range text when the flag is set, so a screen reader hears the refusal first. When the flag is cleared, the label gets an empty string rather than being hidden, and the description goes back to just the range. I still need to check the colouring code that follows in the constructor. If it resets palettes for the dark desktop case, it could overwrite the label's red, so the label may need to be excluded from it. The dialog side also needs a call to showNoModel whenever the date changes; that is in another file.

A test should find DateRefusalLabel and check that it is empty at first. After showNoModel(true) it should read "No model for this day", and the edit's accessible description should begin with that text followed by the range. After showNoModel(false) both should return to their earlier state.